When a settings, limit or channel file contains odd content, such as a value that is not a finite number, the reader quietly falls back to defaults and nothing is logged. Users cannot tell that a file was only partly used. Each such fallback should leave one clear log line that names the file, and the tests should pin down the exact text.

The `OddDocumentsFallBack` test runs a table of rows, each giving a reader, a case label, the document text and the expected result. After each row it asserts that `TakeLog()` is empty, so it encodes the silence I want to remove. Once the readers report refused values, such as "inf" or "1e999" limits and frequencies, that assertion fails for those rows. I will give each row an optional fifth column holding the expected message. `row.value(4)` returns an empty string when the column is absent, so the existing rows still expect an empty log without being edited. The expected text is stored with a literal backslash-n, which I turn into a real newline, and `%1` stands for the file path, filled in with `arg(sPath)`. The test then compares against exactly one line, or none when the column is empty.

The logging flag is probably becoming atomic. Using `.store(false)` makes the write explicit, although plain assignment would still compile.